When an export fails partway, for example because a page raises, the file the clerk exported earlier is already truncated. A half-written file is left in its place. The after-export step still runs as if the export had worked, and the error says only the low-level reason. The wanted behaviour: if the document does not end whole, the old file stays byte for byte and no stray file is left beside it. The filter is told the export failed, and the error names the page and the untouched file. A successful export still writes and reports the file as before.

Today ExportPreparedPages opens the target with TFileStream::Create in fmCreate mode before OnBeginDoc when the filter sets CreateFile. That wipes whatever the clerk had there before a single page is exported. All exits share one finish lambda, whether the loop ended or something raised. It calls OnEndDoc, drops the progress window, resets the stream and calls OnAfterExport with the target. So a page that throws leaves a truncated file, and the after-export handler still runs on it. For the XLS filter that handler saves the workbook and may ask the shell to open it. The existing test even pins this down: it expects "After out.xls" in the log after the exception.

The fix is to stop touching the target until the document has ended whole. I give the filter's Stream a replacement stream. It writes to a new file and only takes the target's place on Commit, and if it is dropped without a commit it must leave nothing behind. I would rather not delete the partial file after a failure, because by then the old contents are already gone. I would also rather not do the write-then-rename in each filter, because the export routine owns the stream and should own the commit. The success path becomes: loop, end the document, commit, reset the stream, then run a copy of OnAfterExport as before. The failure path abandons the export instead. It drops the uncommitted stream, ends the document if it has not ended, and always calls a new filter hook for a failed export in place of OnAfterExport.

The edge cases are mostly about ordering. OnEndDoc itself may raise, so an `ended` flag keeps abandon from calling it twice when the failure came from the first endDoc. The failure hook is called from a destructor, so it runs even if that late endDoc throws. I track the page number from 1 while the loop runs and set it back to 0 after it. That way an Exception during a page gets the message "导出第 %d 页时失败，文件“%s”未改动。原因：%s". A failure before the loop, in endDoc or in Commit gets the variant without a page number. Other exception types are still abandoned and rethrown unchanged. A stop through Terminated still counts as a whole document and is committed.

Other parts have to follow. The base filter gets the failure hook, which must raise nothing, and Stream changes type. The XLS filter swaps in its own OnAfterExport in OnBeginDoc. On failure it has to drop its workbook and give the user's handler back, otherwise the next export would run with the filter's handler still in place. It needs a guard so that restoring happens only while its own handler is installed, and AfterExport can share the same drop routine.

In this test file the fake filter needs to write each page's text to Stream, fail on a chosen page text instead of a flag, and log the failure hook. The existing test should expect the exact message naming page 1 and out.xls, and a log ending in "EndDoc", "Failed" with no "After". The new test builds three pages and writes an old file first. Failing on page 2 must leave the old bytes, a null Stream and exactly one file in the directory. A clean rerun must then produce "Page 1Page 2Page 3".